The render tests carry their own SDL2/SDL3 wrappers for flushing, scaling, viewport and clip calls, split across a large version conditional. They should call SDL2's renderer names directly under both major versions, as the surface calls already do, so that tests stay short and readable.

The compatibility header already maps some SDL2 surface names, such as SDL_SetClipRect, onto their SDL3 equivalents inside its SDL3-only block. The renderer calls are handled elsewhere: the render test has its own Flush, SetScale, SetViewport, SetClip and SetLogical helpers, duplicated in both branches of an SDL_MAJOR_VERSION check. I want that one shim layer to cover the renderer too. So I add inline SDL_RenderFlush, SDL_RenderSetScale, SDL_RenderSetViewport and SDL_RenderSetClipRect. Each forwards to the SDL3 function and turns its bool result into SDL2's 0 / -1 int, so callers that check the return value behave the same under either version.

The logical presentation has no one-to-one mapping, because SDL2 needs two calls (logical size plus integer scale). That one stays a small conditional helper in the test. In the test, SetViewport and SetClip go away in favour of the SDL2 names, while Flush and SetScale become single-body helpers. Existing tests under both SDL builds should cover it.